The relay client bounds its whole exchange with the agent by one overall time limit ($ZAV_RELAY_LIMIT, default 600 seconds). Today that limit is enforced by a watchdog thread. The client starts once per host command, and starting that thread costs a noticeable part of its start-up. The client should keep the same time limit and the same "unable to contact" reply, but run in a single thread.

Right now the pipe connection's connect, send and receive block with no bound. The relay client covers them, and the named-mutex wait, with a watchdog thread. That thread, together with a mutex and condition variable around standard output, prints the time-limit reply once the limit passes. To drop the thread, every blocking call the client makes has to take one deadline and fail with ETIMEDOUT when that deadline passes. In this header that means deadline overloads of connect, send and receive on PipeConnection, with a steady_clock time_point as the Deadline type. The lock file gets a matching lockUntil.

A timer signal is the other way to interrupt a blocked call, but a signal handler is harder to reason about than a wait that knows its own deadline. So send and receive try at once without blocking, and only when the socket is not ready do they wait in poll, through a private waitUntil helper that recomputes the time left on each pass. A connect on a listener whose queue is full cannot be polled the same way. For that case I set SO_SNDTIMEO to the remaining time, rounded up to whole microseconds because a zero timeout means no timeout at all. An EAGAIN after that timeout leads to another pass of the loop, and the next time-left check reports ETIMEDOUT. Tests should check three things. A deadline that has already passed still takes a free lock. The wait does not give up before the deadline. The retry pauses never go above kLockRetryMax.